The parser context keeps its own record of open conditionals next to the block stack, and tests read that record by index to find the node_if a begin_if created. Nothing checks that this record, the depth count and the subtree's statement list agree after each begin_if or end_block, so a mismatch would go unnoticed. This is most likely around a refused then-block deep in nesting. I want the context to be able to check its own consistency, and tests that rely only on what a subtree actually contains.

Today the test for a refused conditional opens 22 nested ifs inside "main", checks that depth is 23, then opens one more if whose then-block is refused. It closes that if's then and else blocks and unwinds. It only compares depth at a few points. The constant-folding test reaches into p.ctx.open_ifs[1] to get the node_if that begin_if just made. So it depends on the layout of a context-internal array, and on the guess that index 1 is the if inside main.

I want a consistency check on the context, invariants(), that tests can call after every step. In the deep-nesting test I assert it after each of the 22 begin_if calls, once after the refused if's then/else pair, and after each of the 22 end_block calls. I use ASSERT with the loop index so the first bad step stops the test and reports where it failed. The end_block message says what is expected: a block that ends leaves no stale bookkeeping behind. The refused then-block is the case to watch, because end_block and begin_else must stay paired even when nothing was opened.

For the folding test, I take the branch from what the subtree really holds. I save current_subtree right after begin_subtree("main"). After begin_if I take the payload of main->statements.last() and dynamic_cast it to parser::node_if, asserting it is non-null. This ties the test to observable structure instead of open_ifs, which I may reshape or drop. The context has to expose invariants(), and statement_list::payload must give back the node. Both still need checking in the context code.